The card painting test for the empty slot spells out nine separate pixel checks, each with its own hand-computed absolute coordinate. Its scan of the whole table nests a branch only to count changed pixels and check their colour. The test is hard to scan, and offsets relative to the card's corner are hidden in sums like 100 + 35. I want the same checks stated compactly, as offsets from the card's origin, with the changed-pixel scan in a flatter form. What the test verifies must not change.

The test draws an EmptySlot at (100, 50) and then makes separate EXPECT_EQ calls. Some of these use absolute positions, such as (101, 50) and (169, 143). Others use sums, such as 100 + 35, 50 + 17. Three of them carry a streamed note explaining why the playfield colour is expected there. After that, a 640 by 460 scan compares each pixel against the snapshot taken before drawing. When a pixel differs, the scan increments a counter and asserts that the pixel is kRing or kBlack. Finally the counter must exceed 2 * (70 + 95).

I plan to put the probes into a vector of (x, y, colour) tuples given relative to the card's corner, and loop over them with a structured binding. I have to convert the absolute points carefully. (100, 50) becomes {0, 0}, (169, 143) becomes {69, 93}, (169, 144) becomes {69, 94}, and (170, 90) becomes {70, 40}. The explanations for the playfield expectations move into one comment above the loop. Each failure streams the offset, so a broken probe still identifies itself. This needs the tuple and vector headers.

For the scan, I add the comparison result straight into the counter. I fold the colour check into one ASSERT_TRUE that accepts an unchanged pixel, kRing or kBlack. This is logically the same as the branch: an unchanged pixel passes, and a changed one must be one of the two colours. The cost is a second lookup into the snapshot per pixel, which is fine for a test. The final count check stays the same. The similar compaction of other painting and text tests in this pass needs no change here. Afterwards the test should pass exactly as before, with the same probes, the same scan area and the same threshold.